Demonstration projectors have no server behind their addresses, yet the download queue still tries to fetch from them. This produces failed transfers and wasted work. Downloads aimed at a demonstration address should be refused at once, with a warning logged. A projector row should still show a download error, and nothing should be queued.

Today DownloadManager::addDownload takes the queue mutex and appends every entry, whatever the host is. A demonstration projector's package download or thumbnail fetch therefore goes to the network task and fails there, or waits for a timeout. I want to check the source URL's host before locking and queuing anything. The check should use the shared demonstration-address helper that the uploader, the web-UI opener and Lantrel launch also use, so all of them agree on what counts as a demonstration address. I check in addDownload rather than in the worker, so nothing is ever queued and the rest of the queue's run is not disturbed.

For a projector row (ipAddress non-empty), I emit the Failed status and the "Download Error (See Log)" text, matching the normal error path. Thumbnails carry no address, so they only log a warning. The test should refuse a row download and a thumbnail, assert exactly the two row signals and two warnings, and then show that the next real download is alone in its run and that neither refused file appears.